The test sources have drifted from the project's agreed formatting. Several assertions in the library fault tests run past the column limit, and the includes at the top are out of alphabetical order: ProcessFigures.h comes before PortListeners.h. The same drift is present in other test files, where some statements are over-long and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tests should change nothing, so that review diffs show only real edits and any formatting check can pass. Test behaviour must stay exactly as it is.

This file has four problems. ProcessFigures.h sits before PortListeners.h. That is not alphabetical, and the formatter's include sorting will move it. Three assertions run past the line limit. One is the QVERIFY2 in serverGoneDuringBigSendEndsTheConnection with its "the server should have gone in the middle of the send" message. Another is the resident-memory QVERIFY2 in slowWindowHoldsTheLibraryBackAndLosesNothing, whose QStringLiteral(...).arg(...) chain is on one line. The third is the event-loop tick check in promptOfConnectWithAutoStartLeavesTheWindowRunning. None of this changes behaviour. The lines just don't match what the formatter produces.

I'll re-wrap them the way the formatter does rather than by hand. The message argument goes onto its own continuation line, aligned under the first argument. The .arg call moves under QStringLiteral. I won't change the wording, rename anything, or pull the resident-bytes expression out into a local. Refactoring like that would make the formatting work harder to review. It would also change when ProcessFigures::residentBytes() is sampled relative to the condition. Swapping the two includes should be harmless, because each header ought to stand on its own. Still, I'll check that PortListeners.h doesn't quietly depend on something from ProcessFigures.h.

Other test files need the same pass. The robustness, compare-window and desktop tests have over-long lines that get wrapped. Some of their earlier hand-wrapping gets collapsed back to the formatter's layout, and a run of blank lines goes away. No new test is needed, since no assertion's logic changes. The check that matters is that the formatter makes no further changes when run over the test tree, and that the test suites still build and pass as before.